The file-list dialogs own path and drive-letter helpers that belong to the desktop paths layer, and DriveList::Entries copies every drop-down entry on each call. The dialogs should use the shared path helpers and hand out the list's own entries without a copy.

Right now the header declares PathBelow, which puts a name under a directory and leaves out the backslash when the directory is three characters long, like a drive root such as C:\. The implementation file also has its own SameDriveLetter. Both duplicate path logic that should live with the desktop paths code. So I drop PathBelow from this header. The file-action code probably switches to JoinPath, and IndexOf compares DriveLetterOf results, making sure the entry's letter is present first so that an entry without a letter never matches. JoinPath still needs a look to confirm that it handles a root the way PathBelow did.

DriveList::Entries currently rebuilds a vector by calling box.Entry(i) for every entry. Returning a const reference to box.Entries() avoids that copy. The catch is that the reference is only valid while the box exists, so callers that keep it around need checking. A test should cover joining a name to a drive root and to a deeper directory, and should check that SetDrive matches entries by letter case-insensitively.